The host platform has no HII database, string, font or config-routing protocols of its own. Drivers and tests that need HII must install fakes, and forms exported from a real driver cannot be loaded alongside the one under test. The host platform should publish these protocols on a handle when it is built with HII, so callers can reach them. It should also be able to register exported package-list files under their own driver handle, returning EFI_UNSUPPORTED when HII is absent.

Today HostPlatform owns graphics, devices and port I/O, but nothing for HII. Every harness has to install FakeHii protocols, and there is nowhere real to import exported package lists. I want the platform to own a hosthii::HostHii instance and the handle it is installed on. The HII sources are optional at build time, so the header only forward-declares the class and holds it in a unique_ptr. In builds without HII, the .cpp defines an empty stub so the member still compiles. Hii() returns null in that case. Callers such as FakeHii::Install check for null, and when the platform's HII exists they uninstall it before putting their fakes on.

For imports, each file gets a fresh driver handle carrying a vendor device path. The GUID is made distinct per import from a counter, importedLists_. The path bytes must outlive the handle, so I keep them in importPaths_. Appending to that vector can reallocate the outer storage, but the inner vectors keep their buffers, so the pointer passed to Install stays valid. The counter is stored in one GUID byte, so it probably wraps after 255 imports. Destruction order matters too: hii_ returns pool memory as it is torn down, so it has to be reset first. Tests should check that an import succeeds and that EFI_UNSUPPORTED comes back without HII.